After a frame renders, a host such as the bench command can time it, but it cannot learn what produced that timing: which kernel instruction set ran, on how many threads, and how much working memory the render needed at its peak. This makes benchmark numbers hard to compare across machines and across environment settings. When a host asks for it, the plug-in should tell it these facts after every frame it renders.

Right now the render command polls the host for interrupts once before the frame and once per row, then returns whatever renderFrame(renderEngine(), request) gives back. Nothing tells the host which kernels ran. The host-services struct is the plug-in's existing way to reach optional host callbacks, so a report_render entry there fits better than a new export or a separate query command. I'll call it only when renderFrame returns PF_Err_NONE, queryHostServices succeeds and the pointer is set. That keeps older hosts, and hosts without the services, unaffected. The engine has to be kept in a local so I can ask it afterwards for fastPath, threadCount and lastFramePeakBytes.

On the fast path the kernel name comes from kernelIsaName(activeKernelIsa()). For the literal path that tests request I report "reference" with 1 thread. The render's error code is still returned as before. Tests should check that bench prints the detected ISA and default thread count, and that SHIMMERLY_ISA and SHIMMERLY_THREADS are reflected when set, with the ISA capped at what the processor actually runs. Unknown values should fall back to the defaults.